Resource data can describe a "Defaults" section (font, close-box bitmaps, titlebar and frame colours), but the window system ignores it and keeps its generated default look. Loading such resource data should make it the default look for windows. When that resource data is freed, the look should fall back to what it replaced, and no control in any window should be left pointing at objects that no longer exist. Also, with a taller default font the titlebar stays fixed at 16 pixels and captions get cut off. The bar should grow to fit the font.

Right now CWinCtrl keeps the default look in its def* fields. MakeDefaultLook fills them with generated bitmaps, and ownsLook says whether we free them. Those fields are either ours or lent through the SetDefault* calls. Nothing ties them to a CResData, and nothing tracks an owner that might disappear. XTITLEBAR_HEIGHT is a fixed 16. The tests want a bar of font height plus two when a default font is set, and still 16 without one, so the constant becomes a minimum. I'll note that in its comment.

I'll add BorrowDefaults(CResData*) and EndDefaultsLoan. Before installing the lent defaults I save the current set in beforeLoan and remember the lender, which lets EndDefaultsLoan restore exactly what the loan replaced. I also keep the generated bitmaps in builtIn so they stay owned while ownsLook holds, even while a loan masks them. Otherwise a loan would leak them, or a restore would lose them. A second borrow first ends the earlier loan, so beforeLoan always holds our own look and never another lender's objects. Keeping a single lender slot is simpler than a stack and matches "a loan held before ends first". BorrowDefaults returns 0 when the resource data has no Defaults, and in that case nothing changes.

Restoring the def* fields does not cover everything, because controls copied the lent pointers when they were created. The resource data probably calls EndDefaultsLoan from its free path, and ending a loan has to walk every control of every window. For that walk, CTitlebar needs a SwapLook override that swaps its close-box bitmaps and colours from the lent set back to the old one. I also need to include resdata.h for TResDefaults.

The tests should check that after Import, lender and defFont/defClose match the resource's objects. After the resource data is deleted, the saved originals should be back, and a window's titlebar should no longer reference the lent items. The picture checksums change because the titlebar sizing changes.